The fast nearest-colour lookup (the 32 x 32 x 32 cached one) is slower than it should be in the dithering pixel loops. Every cache hit reads the cached index and then the entry's red, green and blue from separate arrays. Each pixel's byte stores also force the loop to reload the lookup's members. I want a hit to cost about one memory read, and I want pixel loops to be able to run without those reloads. The answers must not change: same indices, same channels, same "lowest index claims its cell first" rule, and `Cell` still reports -1 for an empty cell.

Right now `TFastColorLookup` keeps a `std::vector<std::int16_t>` with -1 meaning empty. `Lookup` takes a reference to the cell and fills it from `search` on a miss. It then reads `m_red[i]`, `m_green[i]` and `m_blue[i]`. So a hit costs four dependent loads from four vectors. Worse, the engines that call this write bytes to the output. A char store may alias anything, so the compiler has to reload the vectors' data pointers from `this` on every pixel. The cost is memory traffic, not arithmetic.

My plan is to store the answer in full in the cell. The layout is one `std::uint32_t` of index | red << 8 | green << 16 | blue << 24. A hit then becomes one load plus shifts. For "empty" I can't use -1 any more, because every 32-bit value is a possible packing. The sentinel I choose is index 0 with the complement of entry 0's channels. Any real answer with index 0 carries entry 0's channels exactly, so it can't equal that value. Any other index has a nonzero low byte. The packing assumes indices fit in 8 bits and channels in 0..255. That probably holds for this class, but I want to check that the palettes passed in never exceed 256 entries.

For the reload problem, I'll add a small view that copies the raw cache pointer and the sentinel into locals. A loop holds these in registers. The view keeps a reference to the owner only for the cold miss path, which calls `entry(search(...))` and writes the packed value back. The virtual `Lookup` simply goes through a temporary view, so both paths share one body. I prefer this to making members `__restrict` or rewriting the engines around raw arrays. It is local and mirrors what the nearest-colour lookup elsewhere is getting. The cache vector is never resized after construction, so the pointer stays valid as long as the owner lives.

Other changes follow. `Cell` must compare against the sentinel and return -1 or the low byte. The constructor must compute `m_empty` from entry 0 and fill the cache with it. It must also pre-claim each palette entry's own cell with `entry(i)`, keeping lowest-index-wins. `m_empty` has to be initialised before the cache is filled, and the member order (sentinel declared first) helps with that. The pixel loops that want the speed should also switch to holding a view. I'll check which ones call this lookup.

Tests should pin several things down. `Cell` is -1 for untouched cells and equals the claiming index for palette cells. `Lookup` and a view return identical index and channels for a sweep of colours, matching the previous behaviour. A miss fills the cell so that later colours in that cell get the first answer. I also want palettes whose entry 0 is black or white, so the sentinel is exercised at 0xFFFFFF00 and 0x00000000-like extremes. Finally, a palette of exactly 256 entries, to confirm that index 255 round-trips.